When a user opens "Выбрать сегмент из БД" from a channel-selection dialog, the archive file list ignores the date, time and length already typed there. The user must enter the same window again in "Показывать файлы с ... по". The list should start with the typed window already filled in.

Today the channel dialogs call the segment browser with only the parent, the station and the checked channels. The archive file list dialog then builds its own "с" and "по" fields, and nothing from the caller reaches them. I want to pass the typed window along as an optional segment. It should be present only when the date, time and length fields parse. Then the browser can push it into the dialog before exec(). The dialog needs one small entry point that takes fractional epoch seconds. The QDateTimeEdit fields hold whole seconds, so I floor the start and ceil the end. That way the interval never shrinks and still covers files beginning at the edges. Truncating both ends would cut off a sliver at the end.

The SegmentBrowser signature changes, so every caller and test stub needs updating, and any other assigners of browseSegments probably need a look too. The tests should pin down three things. A half-second start rounds down and a fractional end rounds up, which shows in the exact TBEGIN bounds of Filter(). A valid typed window reaches the browser. An unparsable time passes nullopt, and a cancelled browser leaves the fields untouched.